Challenge and response tokens in the control protocol currently have to be built as fixed 12-character arrays, which makes callers and tests write awkward character lists. Plain strings should be accepted and returned instead. A shorter text should be zero-padded on the wire, so the 12-byte layout stays exactly as it is.

Right now MakeServerHello takes a const TToken&, a std::array<char, 12>, and copies all 12 characters into hello.Challenge. ChallengeOf copies them back into a TToken. The authorize request encode and decode work the same way. Every caller has to put the array together by hand, either as a braced character list or through the little Token helper in the tests. I want string_view in and std::string out, and the TToken alias dropped. The wire layout must not change. In MakeServerHello the hello starts from ZeroImage, so I only need to copy min(size, kTokenSize) characters and the rest stays zero. That padding is free. A longer text gets cut at 12.

ChallengeOf returns all 12 bytes as they came, padding zeros included, and does not stop at the first NUL. That way it mirrors DecodeAuthorizeRequest, which now builds a 12-byte string straight from the data. EncodeAuthorizeRequest needs its own zero-filled 12-byte vector, because nothing zeroes the buffer for it. The header comments, the fuzz seeds, the fuzz check and the test constants all need updating to use plain strings. The fuzz check should also confirm that the decoded size is kTokenSize. Tests should pin down three things: a full 12-character round trip, a short input such as "abc" encoding to "abc" followed by nine zeros, and decoding still accepting longer data.